When I write a line and its trains I keep going round the same loop: edit a source, run compile, read the errors in the terminal, then open the scenario's view to see what changed. I want one command, `serve`, that compiles exactly as compile does and writes the same files. It should compile again on every save and show the result on a page on this computer only: the drawing redrawn in place, with the compile's errors and warnings listed beside it. After a failed build the last good result should stay. `--port` and `--no-browser` should be available.

Today the table `elenco_comandi` offers compile, check, run, sources, dump and the rest. Every entry is a `prepara_*` function that sets up its options on the CLI::App and returns a `CorsaComando` closure. `prepara_check` shows the pattern to follow: it reuses `opzioni_lettura` so the sources are read the same way, then hands the result to `comando_compile`. That function has only ever returned a status and written messages to `err`. The compiled `Form1` and its `Resoconto` are dropped when it returns, so nothing can draw the scenario or list its messages as data without compiling a second time.

To fix that I give `comando_compile` an optional `EsitoCompile*`, defaulting to null so compile and check behave as before. When the sources were read and compiled, it moves the scenario and the report into it. `da_disegnare` turns that scenario into a `ScenarioDaDisegnare`, with the track plan only when it was built. `pagina_servizio` wraps the existing view page with the script that follows each compile, and it falls back to one empty cell before the first build. Reusing the compile path, rather than writing a second reader, means serve writes the same files and reports the same messages as compile.

In `prepara_serve` I call `opzioni_lettura` and then rewrite the LINE_FILE and TRAIN_FILE descriptions. Standard input cannot be watched, so the help must not suggest it. The footer says this and points to `compile --help`. `--output` uses a `Facoltativa` so that leaving it out still means the directory of LINE_FILE. Leaving out `--port` lets the system pick, and `--no-browser` only prints the address. The closure copies `OpzioniServe` on each call and fills `compila` from `opzioni_date` and the output choice before calling `comando_serve`. That function, declared in cli/serve.h, still has to be written: it handles watching, serving on 127.0.0.1 and ::1, the key in the address, keeping the last good build dimmed after an error, and returning 130 on Ctrl-C. I also add the table entry so serve appears in the command list.

Tests should check that serve shows up in the top-level help with its summary, and that its help text carries the new file descriptions and footer. They should check that `--port`, `--no-browser` and `--output` reach the options passed to `comando_serve`. They should also check that `comando_compile` leaves `esito` alone on a usage error and fills it after a compile, both one that succeeds and one that fails.